The test voice generator always writes a diphone for every pair of phones in its inventory, so even with one instance per diphone the resulting database is large. That is fine for benchmarks, but it makes a poor fuzzing seed, because a fuzzer wants small inputs that still have a valid structure. I want a way to say on the command line which phones to use, for example a,t,pau, and get a database holding only the diphones built from those phones. When nothing is given, the output should stay exactly as it is now. The usage text should document the new option.

Right now main parses --codec, --encoder and --instances, each of which needs a following argument. It then loops over every entry of kPhones for the left phone and again for the right phone, and writes `instances` units per pair, named "l-r". Nothing can narrow the inventory, so every generated database has the full square of phones. The fuzzing use case needs a much smaller one.

I'll add --phones with a comma-separated list as its argument and keep the parsing minimal. I store the argument with a leading and a trailing comma. A membership test then becomes a substring search for ",name,", which rules out partial matches: "a" won't match inside a name that merely contains that letter. I could split the list into a set instead, but for a small test tool that is more code than the substring trick needs. An empty string stays the default and means every phone is kept. I'll use a small lambda, `chosen`, in both loops, so a diphone is written only when both its left and right phones are in the list. The recording counter just increments over the units that are written, so that part needs no change. Names in the list that don't exist are silently ignored. If every name is unknown, the database comes out empty, and whether the rest of the database writer accepts that still needs a look. I'll also extend the usage string and the header comment.

A test should check three things. With "--phones a,t,pau" the unit list must contain exactly the nine diphones of those three phones, times the instance count. Without --phones the output must be unchanged. And a phone whose name is a substring of a listed name must not be picked up by mistake.